The rig check only says which control points to drop. It does not say how far each image's pose stands from where the points place it. Pairs that found few points of their own need that per-image rotation, so they can be matched again with each image turned as the rig's points show.

Today checkRig runs a robust adjustment of each image's rotation, with image 0 fixed. It uses that adjustment only to score deviations, then fills keep, deviation, bound, parallax and log. The rotations it estimates never leave it. The matching code now wants to rematch weak pairs, those below kRigPassBelow points, with renderings turned to agree with the rig. For that it needs, per image, the turn from its project pose to where the points put it. I'll add a turn vector of glm::mat3 to RigCheck, so the header pulls in glm/mat3x3.hpp. I'll fill it by running adjustRotations once more, this time over only the kept points, so that dropped outliers cannot bend the turns.

Edge cases matter here. With no control points, turn must still hold one identity per image, so callers can index it freely. An image nothing ties down should also come out as the identity. The Eigen-to-glm copy must be column-major. A test should check, with a few wrong points present, that each turn matches project0ᵀ·truth0·truthkᵀ·projectk to within a hundredth of a degree.